The program has no way to choose a printer, and the truth-table print can't ask for confirmation. Before printing a truth table, the user should be told how many sheets it will take and be able to back out with OK or Cancel. Separately, a printer set-up command should let the user pick the printer and its settings, which are kept for later prints. That set-up should only cover the printer itself: what gets printed is decided by the print command, not chosen in this dialog.

Today the message box in QtDialogs::message supports three button sets: Ok, YesNo and YesNoCancel. It maps Yes, No and Cancel back to an Answer. Anything else falls to the default branch, which gives Cancel for YesNoCancel and Ok otherwise. The sheet-count question needs OK and Cancel, so I'm adding an OkCancel case that sets QMessageBox::Ok | QMessageBox::Cancel. I'll map QMessageBox::Ok explicitly to Answer::Ok. The default branch also has to treat OkCancel like YesNoCancel. If the box is dismissed some other way, say by the Escape key or the close button, the answer must be Cancel, never a silent Ok that starts a print. The existing relabelling of Yes to "&Oui" is left as it is. I still need to check whether the Ok and Cancel buttons should get French labels too.

For printer set-up I'm adding a printerSetup(QPrinter&) method to the Dialogs interface, so the print commands can be tested with the scripted dialogs in place of a real dialog. The Qt version wraps a QPrintDialog around the caller's printer, parented to parent_, and gives it a French title. It turns off the PrintSelection, PrintPageRange and PrintCurrentPage options because the dialog chooses only the device. It returns true only on Accepted. Because the QPrinter is passed by reference, the chosen settings persist on the program's printer.

The header needs OkCancel in MessageButtons and a forward declaration of QPrinter. The test double also has to implement printerSetup. Tests should pin two things. Cancelling the sheet-count question prints nothing. An accepted set-up, done in the test double by switching the printer to PDF output at a given file, makes the following print go there.